Blank articles still get through. The editor lets a review (_w) article be saved with whitespace-only text, and choosing a stored article whose text is empty is accepted when its code matches. Such an article cannot fill a practice line, so both paths should refuse it with the usual error.

Right now `TextSource::chooseArticle` only checks that the stored code equals `Code_Of(text)`. An empty text with the matching code passes, so an empty article can be chosen. On the save side, `ArticleEditor::CMD_Save_Click` skips the length check for the `_w` suffix, so review articles of any length are saved, whitespace-only ones included. Short review articles are intended and should stay allowed. I'll reject only text that is empty after `trimmed()`, and report it with the existing length error instead of a new message. In `chooseArticle` I'll treat empty text as `Data_Error`, alongside a code mismatch, because the editor should never have stored it.

For the chooser test I'll add an article "空_u" with empty text. I assume `addArticle` stores the matching code. Choosing it should return false and show one message answered "OK", which brings the shown count to 4. The editor test should save "空" as a review article with mixed ASCII and full-width spaces, expect a refusal, and check that no row is written. That depends on `trimmed()` removing the full-width space, which is worth confirming in the test.